The data-aware grid's main source file has drifted. Its header comment no longer matches its contents, and it still carries a leftover "More properties" heading over a second "Properties" block. Mouse handling and frozen-column sizing sit in it even though the input side has its own file. The grid also keeps logic of its own for the current data column, the current field and moving to a column, next to parts that hold the same knowledge. I want each grid source file to hold what its header says, with the grid's members as thin forwards to its parts, so readers can find things.

Today this file mixes several things. It holds the parts' wiring, the defaults, the data source, a "deferred layout" section, and a "current column, focus and the indicator" section. It also has a right-button `MouseUp` that pops a column's menu, and after the event dispatchers a stray block of properties (`SetReadOnly`, even-row colour, memo text) under two stacked headings. `IsFrozenSizingPoint` and the `CalcSizingState` override follow it. Sibling files already carry the layout steps, the column reactions and the input. This file is the odd one out. Sizing by the title border and the context-menu press are input matters, and the input file's header is being widened to say it decides where a press sizes a column or a row. So `MouseUp`, `IsFrozenSizingPoint` and `CalcSizingState` leave here for it. That file probably needs `QMenu` and the layouter for the cell type.

The grid itself computes `CurrentDataColumn` from `Col()`, and `CurrentField` bounds-checks the data column against the columns before asking for the field. `MoveToColumn` converts to a raw column and checks it against `FixedCols()` and `ColCount()`. The state and cell parts are the natural owners of that knowledge, so the grid should forward to `state_` and `cells_`. I also add `RawToDataColumn` and `DataToRawColumn` here as forwards to the state. The risk is in the bounds: the state's `CurrentField` must still return null outside `0..Count()-1`. The cells' `MoveToColumn` must still ignore fixed or out-of-range columns. I have to confirm both before relying on them. `ColumnChanged` can then ask the state for the current column instead of repeating the index check.

The same move lets the parts depend on fewer peers. If `RefreshEditor` belongs to the cells part, then `TDBGridCellEditing` no longer needs `*cells_`. The callers in `SetOptions`, `ColWidthsChanged`, `ColumnChanged` and the new `UpdateCurrentRow` call `cells_->RefreshEditor()`. The keyboard can be built from the shared `TDBGridInputParts` rather than a hand-listed peer struct. That only works if the keyboard reads its peers lazily, because the parts' pointers are filled in the constructor body after `keyboard_` is made. `drawingParts_->RecordCursor` stops being assigned, so I need to check that the drawing side reaches the record cursor another way or no longer needs it. `AcquireFocus` drops its `takeFocusAllowed_` guard. I need to look at where that flag is still set, because without the guard the grid takes focus whenever it is enabled and visible.

Small forwards gather into named sections. The layout counters `BeginLayout` and `EndLayout` go beside the deferred-layout `event`. `SumList` sits with the data source, and `EditText` with the current cell. Title font, footer colour and footer font join the published properties, and so does the stray read-only, even-row and memo block. `Selection()` is added to the parts accessors. `Layout()`, `VisibleDataRowCount` and `CharacterWidth` go to the layout file, which also takes the footer row count, row lines, frozen columns and multi-title. The footer text and fitting go to the columns file.

The property setters keep their conditions. The title font relayouts only when `dgTitles` is set, and footer colour only invalidates when `FooterRowCount() > 0`. Footer font relayouts under the same test. `SetReadOnly` returns early on no change and skips `UpdateColumnTabStops` while loading.

Tests should pin these down. `CurrentField` returns null when the current column maps outside the columns. `MoveToColumn` leaves `Col()` alone for an indicator or out-of-range index. A right-click on a data cell whose column has a popup menu shows it and cancels the mode. Otherwise the mouse collaborator gets the release. Row sizing is refused right of the indicator. The footer and title setters must relayout or repaint only under their conditions.